When the installed game is missing parts, such as its assets folder, its levels file, or the executable under libexec, the launch command should say plainly that the install is incomplete. It should exit with status 1 and create nothing in the player's home. A broken install should not look like a game crash, and a partial install should not leave stray folders in a user's home.

Right now the installed launch command probably goes straight to setting up the user's folder and starting the binary. If something under the prefix is missing, the player gets whatever the game itself reports, and the user directory may already have been created by then. The existing test WithoutAnyHomeTheCommandRefusesAndWritesNothing already enforces "refuse and write nothing" for one failure case. I want the same guarantee for a missing install piece. So the launcher has to check for share/plumvault/assets, share/plumvault/data/levels.lvp and libexec/plumvault/plumvault before it touches the user directory, and report "incomplete" on failure.

The test loops over those three paths. For each one it renames the path into the temp dir, runs the command with headless_env(home), and renames it back right after the run, so the next iteration starts from a whole install. Each iteration then checks exit status 1, the word "incomplete" in the output, and that user does not exist. SCOPED_TRACE names whichever path failed.